When the host asks the editor which parameter the component under the mouse controls, it only works if that exact component carries the parameter ID. The inner slider or button of a slider or toggle control reports nothing. Child components can also report the wrong parameter. Any component inside one of these controls should report that control's parameter.

Right now getControlParameterIndex reads the component's own getComponentID and looks it up in the processor's parameter tree. The components the host actually hits are the juce::Slider or ToggleButton held inside a PluginSliderControl or PluginToggleControl, and probably any decoration inside those. Those usually have no component ID, so they give -1. A child with some unrelated ID gives the wrong parameter. The ownership is already in the hierarchy, so I walk up with findParentComponentOfClass. For a slider control I take the first of getParameterIDs. For a toggle I take getParameterID. Only when neither exists do I fall back to the component ID. That way the enclosing control wins over a child's own ID. A slider with several parameter IDs only reports the first, which is acceptable here.

I need to include both control headers. The test should build a real slider control for "gain" and put a child with ID "mute" inside it. It should check that the child and getSlider() both map to index 0, that getButton() of a "mute" toggle maps to 1, and that a plain component with an ID still resolves. Unnamed and unknown components should give -1.